The tests for picking the replay slot out of a file name are spread over many small cases that repeat the same calls with one input each. Several of them check only the kind or only the captured text, never both. A failure on a name holding Shift-JIS bytes prints poorly. I want these tests rewritten as one table of names, each with its expected kind and slot text, and every case checked on both. Failures should print the offending name readably, and the bad-argument and short-buffer checks should sit together, so the suite is easier to read and extend.

Today the slot tests are split by theme: NumberedSlots, UserNamedReplays, OtherGamesAndEmptyNames, SeparatorsAreFoundCharacterByCharacter, NullArgumentsWriteNothing and CaptureThatDoesNotFitLeavesOther. Each runs Recognise on a name and asserts something about the result, but unevenly. Some lines check only .kind and others only .text. The separator cases assert the kind for the names that must fail and the text for the ones that must succeed, never both. When an assertion fails on a name like "C:\\\x95\x5Ckvora_05.rpy", the raw bytes in the message are hard to read.

I'm turning the recognition cases into one table of structs holding the name, the expected SlotKind and the expected text. A single loop asserts kind and text for every row. For the Other rows the expected text is "????", meaning the buffer Recognise hands in is untouched. That makes the "no capture writes nothing" rule part of every rejected case instead of only the numbered loop. To label failures I wrap each name in std::string and pass it through ::testing::PrintToString, so gtest escapes the non-ASCII bytes. The same table-and-loop pattern is going into the field-formatting and typed-change tests, so this file will match them.

The table keeps the cases that carry meaning. Numbered slots in lower and upper case, with and without a Windows path. "kvora_07xrpy", where any character before "rpy" still matches. Out-of-range or malformed slots like 00, 26 and a single digit. A trailing character after the extension and a prefix before the game name, both rejected. Another game's name, and the empty name. User names: empty, four characters, five characters (rejected), and a double-byte name. Then the separator cases: a 0x5C trail byte after lead bytes 0x95, 0xE0 and 0xFB is no separator, a real backslash after such a character is, a forward-slash path works, and a 0x5C trail byte inside the user name is kept. A comment above the test states the rule about trail bytes once. A few of today's inputs, such as the two-digit user name and "kvora_99.rpy", are not carried over. That trims some coverage, and I should be sure that is acceptable before I drop them. The two checks that pass a CNivraRec reader need a different reader, so they stay as plain assertions after the loop.

NullArgumentsWriteNothing and CaptureThatDoesNotFitLeavesOther both test that a call which cannot complete leaves the caller's memory alone, so I merge them into BadCallsAndShortBuffersWriteNothing. After the null-pointer calls, the test calls GetSlotFromFileName on "kvora_12.rpy" with the same five-byte buffer but a size of 2. "12" with its terminator does not fit, so the call must return 0 and set the kind to Other.

One final EXPECT_STREQ(buffer, "abc") then covers all three calls. The null-kind call, the null-buffer call and the short-size call must each leave the buffer alone. The kind check before the short call still shows that a null-buffer call writes no kind.

A test should pin down, per name, both the kind and the exact captured bytes, including the untouched "????" on every rejection. It should also pin down the return code and untouched buffer for each bad call, and the 0 return with kind set to Other when the capture does not fit.